Several test files each define their own copy of a small helper that reads a fixture from the test data directory. Some call it `fixture`, others `dataFile`, but the bodies are identical. These copies should be folded into a single shared test utility so that fixture loading behaves the same everywhere and is changed in one place.

In this test, an anonymous-namespace `fixture` opens `HALCYRA_TEST_DATA "/" + name` with QFile, calls qFatal with "missing fixture" if the open fails, and returns readAll. The same function sits, under either the `fixture` or the `dataFile` name, in the mpv player tests, the live transport tests, the HLS playlist and fetch tests, and the session-style tests. The duplication is the whole problem.

I'll move the helper into a shared test header, "test_data.h", that exposes `testData` in `halcyra::test`. The existing call sites then become a rename. This file already has `using namespace halcyra::test`, so nothing else is needed here. Files that lack that directive need it added. The anonymous namespace here ends up empty, and I'll leave it in place. The `<QFile>` include probably becomes unused, but I'll keep it for now. The shared version has to keep the same qFatal behaviour on a missing file so that failures look the same. The existing tests that read these fixtures exercise it, and no new test is needed.